The heat exchanger program forgets all entered data when it closes. A user cannot keep a design case in a file and load it again later. An interrupted session also leaves nothing to resume. We want two things. The first is a way to save the input data to a file and open it again from the input window. The second is an offer at startup to continue with the last session's values. Any failure to read or write that data should be reported in Russian, like the rest of the interface.

Today this header holds only the Russian texts the windows already need: captions, buttons, print and file-writing errors such as kCannotWrite. The input window is about to get open and save buttons, bound to the standard Open and Save shortcuts. Each of these raises a file dialog with its own caption and a JSON filter, and the save dialog also gets a default file name. The start window is about to offer the previous session's values and to report a state file it cannot read or write. Every one of these needs a text. Keeping them here, next to the others, leaves the wording in one place and keeps literals out of the window code. The start window assembles the messages from pieces. For an unreadable file, the intro comes first, then the parser's reason, then the name the file was moved aside to, then the closing phrase. If moving the file aside itself fails, the system's message replaces the last two pieces. The pieces therefore carry their own newlines and guillemets so they read well when joined.

The monkey test must also skip the new F6_OPEN and F6_SAVE buttons, since it answers no dialogs. A test should check that a corrupt state file yields the assembled message and is moved aside. It should also check that the restore question appears only when saved rows exist.